A report's data source can run script handlers on its own events (OnOpen, OnFirst, OnNext, OnClose). If such a handler frees the query under the source, or that query's connection, the build keeps working with the freed query. What should happen instead: the build carries on without the query and never reads it again. Rows already printed stay on the page and the walk stops where the query went away. If the query is freed while the source is opening, the build should fail with an error that names the source, not crash or print garbage.

The existing tests in this file cover the data band's event closing the query, or its connection, partway through the walk. The walk then ends after the rows already printed, where it used to reopen the query at its first row. They do not cover a handler of the source itself (DbSrc) that goes further and frees the query Q or the connection Conn. The source probably keeps a plain reference to its query. After such a handler returns, the build calls Next, reads fields, or closes the query through that reference. That reference now points at a freed object.

One option is to refuse the free, the way the host refuses to free objects it is working with in some other handlers. I would rather let it happen. Each of these events fires at a point where the source can simply stop. After OnClose the walk is over. After OnNext the row just printed is the last one. After OnFirst there are no rows at all. So the source should learn that its query is gone, drop its reference, and treat a missing query as the end of the data. The one case that cannot carry on is OnOpen. Without a query there is nothing to walk, so the build should fail, and the error should name DbSrc so the author can find the cause.

Freeing the connection is a separate edge case. The query outlives its connection, but it must not be reopened or walked on a connection that is gone. That probably depends on how the statement dataset reacts when its connection changes mid-handler, and the statement dataset code is being adjusted alongside this. Turning on SetCloseDataSet(true) on the source makes it close the query when the walk ends, so OnClose actually fires in these tests.

The test should be parameterised over the event and over what gets freed. Each case sets the script's handler and builds the report. It then checks that the freed component no longer exists in the owner and that the build result is what the case expects. When the build fails, it checks that the error text mentions DbSrc. When it succeeds, it checks for one page and the exact lines: all three rows for OnClose, only the first row for OnNext, and nothing for OnFirst.